The generated starfield looks too busy: too many stars come out medium or large, so the sky feels cluttered and draws the eye away from the game. Most stars should be small and faint, with bigger ones kept rare, so the background stays calm behind the action.

Right now AddStars picks each star's size from a single uniform roll. Below 0.85 the star is small (0.4 to 1.0). Below 0.98 it is medium (1.0 to 1.8). The rest are large (1.8 to 3.0). So about 13% of stars come out medium and 2% large. Alpha grows with size through the 0.6 + size * 0.3 term, so those bigger stars are also the brightest, which makes the clutter worse. I only want to change the distribution, so I will move the two thresholds to 0.9 and 0.99. That gives roughly 90% small, 9% medium and 1% large.

I could lower the star count at the call sites or scale down brightness instead, but that would dim or thin the whole field rather than the standouts. The number of rng draws per star stays the same, so a given seed still walks the same sequence of draws, though the chosen sizes will differ. Any golden image of the background would need regenerating. A test could pin the rough fractions over many stars.